Two things about reloads and bans need fixing. A reload reads bans.ini on the server's event loop, so if something other than a regular file (a FIFO, say) sits in a settings file's place, the server can stall. A reload should not stall, and what it cannot read should be reported as unreadable, with the reason. A VentoroServer.ini that is missing, garbled or holds a bad number should keep the values the server already has and warn about the key or the cause. It should never fall back to a default. Separately, every logon is checked against the bans in a linear scan. Bans should be found quickly, with exactly the same result as taking the first ban in force in file order.

Today `ServerReload::reload(ctx)` runs to completion and returns a `Report`, and `ServerReload::reloadBans(ctx)` likewise returns a `BansOutcome` straight away. All file reading happens on the caller's thread, which is the event loop. The bans live in the context behind a `set()` call fed from `BanList::fromEntries(...).bans`. The warning for an unreadable bans.ini ends only in "cannot be read; the bans stay as they were", with no reason. A reader that opens a FIFO can wait indefinitely, and on the event loop that freezes the whole server. That is why reading has to leave the loop, and why a non-regular file has to be refused rather than opened.

I am making reloading an object, `ServerReload::Reloader`, that takes a callback. bans.ini is read elsewhere, and the answer arrives only once the new bans are in force, so the callback can report counts that match what logons will see. A test must pin this down: right after the call there is no answer and the bans are still empty, and later the answer arrives. Requests can overlap. A request made while a load is running must be answered from a later load, not the one already in flight, because the file may have changed after that load began. The test replaces a directory named bans.ini with a real file between two requests and expects the last answer to be a successful read with one ban in force. The unreadable warning now carries its cause, for example "(not a regular file)".

Options get the same treatment in `reloadOptions`. A bad MaxPilots such as "2O" leaves MaxPilots as it was, while a good MOTD from the same file still applies. A file with no [General] section, garbage bytes, a missing file or a FIFO in the file's place keeps MOTD, CrashText and MaxPilots and says why. A file whose section exists but whose keys are gone takes the defaults: "Ventoro server run by Brisalt Ltd" and a limit of 0. That case is not an error. I read "[general]" in lower case as that section, so the match is probably case-blind.

For the bans, the obvious shortcut is a most-specific-prefix lookup, and it would be wrong. The scan's answer is the first ban in file order that is in force and covers the logon, so a /8 listed before a /16 inside it must win, and so must a /48 listed before its /32. The index therefore has to keep each ban's file position and return the lowest one among the matches in force. I am exposing this as `BanList` with `covering(pilot, endpoint, now)`, `countInForce(now)` and `bans()`, and the context holds the list directly. Edge cases to pin down:
- An expired ID ban is skipped in favour of a later one in force.
- "01234" targets pilot 1234.
- An IPv4-mapped sender matches IPv4 bans.
- 0.0.0.0/0 covers every IPv4 address.
- An unrelated IPv6 network gets nothing.

A ban whose expiry equals now is already out of force, so the fixture of nine entries counts seven.

Other things have to move with this. `BansFileLayout::Entry` gains a fifth member, so I am adding a small `banEntry` helper rather than spelling the aggregate out each time. `Sender::WhenFull::Drop` is now `DropFirst`, and the rejection expectation has to follow. Call sites of the old synchronous reload and of `bans.set()` still need a look.

Beyond the fixed cases, I want a randomized check. It builds 400 bans over a deliberately small space of pilots, /24–/32 IPv4 prefixes and /32–/128 IPv6 prefixes, with expiries just before and just after time 1000. It then runs 2000 queries and compares `covering` against a plain file-order scan using `inForceAt` and `target.covers`, requiring the very same `Ban` pointer.